The interpolation ids' commands ("ids", "idsscan" and the rest) do not go through the renderer's own state, and the host options have no place for the ids settings. Command-line choices and words typed before the renderer exists should carry into the renderer and survive its shutdown, as the hfr settings already do.

Today the dispatcher passes the ids words straight to ids::handle_ctl with only the word, the args and the readings, so they probably act on some module-level state. The tests have to call ids::reset() to clean up after them. HostOptions already holds HfrSettings for the interpolation's task hooks, but nothing comparable exists for ids. I am adding an IdsSettings struct to HostOptions, with interp_ids and tier2 defaulting to true and max_step to 100.0f, so the option pass can write it and the renderer can be set up from it.

In the control code I will keep the renderer's ids::State in a shared_ptr behind a mutex, because a command may outlast the renderer. Handing a state in applies g_host_options.ids to it. Taking it back copies its settings into g_host_options.ids. Before any renderer exists, the words act on a standby state built from the settings and write back whatever they switched. The tests should pin this round trip down: a "tier2 off" given before hand-in must reach the state, "ids step 50" must change the live state while the host options stay at 100, and the value must be kept after the state is taken back, with the task counters reading zero again. Where the command line actually fills in IdsSettings still needs a look.